The installer's window appears later than it should. The controls' pictures only start decoding once the window is loaded, although the program knows its window description from the start. Meanwhile the toolkit's own set-up keeps the main thread busy and the picture work waits. The controls are also made in an order that often puts them under the wrong parent, and each one then has to be moved. The toolkit should be able to take the control list when it is constructed and start on the pictures straight away. A load of a different list must still show that list's own pictures. A description whose parent chains never reach the window, such as two controls that are each other's parent, must fail the load.

Today `build` starts a `PictureDecoding` on `d.controls` only when it begins, so the decode runs alongside window creation but not alongside the constructor. The constructor does OLE initialisation and the other system set-up, and the picture thread could already be running during that time. Control creation also works against itself. `createControls` walks from the last entry to the first. A control whose parent has no handle yet is made under the main window, and `placeUnderParents` then calls `SetParent` on it. The comment there already admits this costs a round trip per control, and `stackSiblings` afterwards fixes the order.

The plan is to let the constructor take a span of upcoming controls and start the decode at once, kept in a member until `load`. In `build` I take it over if it is decoding the very list being loaded, and otherwise start a fresh decode of `d.controls`. I compare the span's data pointer and size rather than the contents. That check is cheap, and it is exact for the real caller, which passes `InstallerWindow().controls` to both the constructor and `RunInstaller`. A different list simply pays the old cost. That caller must keep the description alive, and a reference to the static window description does. An empty span starts no thread. The decoder's destructor joins, so a decode that is never used still ends before the toolkit does.

For creation, I want each control made directly under its parent: parents before children, siblings in description order. A new child goes below the siblings already there, so the first listed ends up on top. That lets me drop `placeUnderParents` and `stackSiblings`, and `createControl` can always use its parent's handle. That ordering only exists if every parent chain ends at the window. Today the name check catches an unknown parent, but a cycle would leave some controls with no parent ever made. So after the parents are linked, and before any window or event, I check that every chain reaches the window and fail the load if one does not.

Tests should pin down both points. In the unknown-name table I add a case that puts "box" (entry 8) under "clear" while "clear" sits under "box", and it must fail the same way the orphan case does. For pictures, I construct with the sample list each time. Loading that same list must show its purple box at a pixel near the corner. Loading a copy whose box carries a green JPEG must show green, which proves that a decode started for one list is never shown for another.